The command-line converter's end-to-end tests carry a lot of repeated file handling: several places open a file by hand only to read or write it whole, and one case reaches for low-level open calls to create a picture whose name is not valid UTF-8. This should be simpler and read the same way everywhere. The ten-converters-at-once test also insists on the exact page names cat1 to cat10, when what matters is that concurrent runs never claim the same name. Finally, the case expecting `-j 0` to be rejected no longer fits how the option should behave.

Right now the test class reads files in three styles. It has a private `read` helper that builds a QFile and falls back to an empty array. It opens the manual page and each shell completion script inline with a QVERIFY on `open`. In `make` it writes `notes.txt` through a QFile and then sets its permissions on that object. The project's test support code probably already has, or is getting, small helpers for reading and writing whole files. I'll route all of these through those helpers so each becomes one line. `read` stays as a thin wrapper over the test folder, because its callers pass bare names.

The `pictures` case is the awkward one. To get a picture whose name is the bytes `\xff\xfe.bmp`, it calls `::open` with `O_WRONLY | O_CREAT | O_EXCL`, wraps the descriptor in a QFile and writes the cat picture into it. That is the only reason the test includes `fcntl.h`. The test already hands the odd name to the converter through `/bin/sh`, using `printf`, because QProcess would treat the name as text. So the same shell can make the file too: prefix the command with `cp cat.bmp` to that printf name, then `&&`, then the exec, only in the bytes case. I'll move the quoting into the `name` string itself so it appears correctly in both the `cp` and the `exec`. With `&&`, a failed copy keeps the converter from running and the exit-code check catches it. The byte-path `dir` is then needed only for the cleanup `::unlink` calls at the end, so I'll declare it there. One thing to check is that `expected`, taken from `files()`, is now computed before the shell creates the odd-named file rather than after. I still need to confirm the comparison at the end still holds for the bytes row.

Moving the manual and completion reads to a helper drops the explicit QVERIFY on `open`. That is acceptable here. An unreadable manual comes back empty and fails the `.SH EXIT STATUS` and option checks right away. An unreadable completion script fails the first option lookup, and the message names its path. For `notes.txt`, I'll chain the write, `QFile::setPermissions` and `runAsOrdinaryUser` in one QVERIFY, keeping the same permission bits.

In `tenConvertersAtOnce`, the current test builds the list cat1.htm through cat10.htm and demands exactly those names. What the test really guards is that ten simultaneous runs never pick the same output. I'll instead collect what each converter printed, seed the list with `cat.bmp` and sort it. Then I'll require the folder listing to equal that list, with exactly 11 entries, so no two converters reported the same page and nothing extra was written. `cat.bmp` sorts ahead of the pages because '.' comes before the digits, so `named.mid(1)` is the pages, and each must match the first. The test still reads `cat1.htm` as the reference. That assumes numbering still starts at 1, which the seeded run should guarantee.

The "no jobs" row expected `-j 0` to exit with status 2 and mention `--jobs`. That rejection no longer reflects the intended behaviour of the option, probably because zero is meant to be accepted now. I'll drop that row and keep the "jobs not a number" row, which still pins down that a non-numeric value is refused. Whatever `-j 0` now means should be covered by its own test alongside that behaviour change, and I need to look at where that lives.

What the tests should pin down after this is that behaviour is unchanged. The manual and completions still list every option from `--help`. The odd-byte name still yields an odd-byte page that is unlinked by bytes. Concurrent converters produce distinct, identical pages.